The controller starts up without ever loading the tool set named in the settings, so users always begin with an empty tool set. Undo never works, quitting never warns about unsaved tool set edits, and the stored master level is not applied to the engine. The controller should load the current tool set at start-up. If that fails, it should start a fresh tool set and clear the stored path. It should begin with undo inactive, take part in undo and redo, and ask before quitting with an edited tool set, so users keep their work and can step back through edits.

Today the constructor only holds placeholders. After `normaliseCurrentProject` a comment says loading the tool set joins later, and step 14 only describes the undo keeper. `prepareQuit` returns true without asking anything, and `loadSettings` only mentions request 8 in a comment. The class keeps `MementoOriginator<Project>` commented out, so the controller cannot take part in undo. `ToolSetOperations` and the numbered requests already work on a `ControllerParts` bundle, and the tests use `ToolSetOperations` standalone on such a bundle. The controller never builds one, which is why none of this is wired.

I'll give the controller a `parts` member plus owned `ToolSetOperations` and `ControllerRequests`, created at step 1. They have to exist that early because `loadSettings` will issue `SetMasterLevel` through `request`. I could hand the controller itself to the operations, but the bundle keeps them testable. The settings, project, device flag, busy flag and the backup and restore callbacks never change, so I fill them once. The undo keeper, MIDI, patch and song managers and tuner come and go during start-up and shut-down, so I relink them in `refreshParts` before each use rather than caching stale pointers. The project is created once and never replaced. `setMemento` copies a snapshot into it, so references from `getProject` stay valid. It ignores a null snapshot. It resets the project before assigning, probably to clear state that assignment alone doesn't cover.

For loading, a `CurrentProject` that is not an absolute path, or that `loadToolSet` rejects, clears the setting and resets the project to a new one. The tool set loads before the undo keeper exists, so `parts.undoKeeper` is null at that moment. I still need to check that `loadToolSet` tolerates that. The keeper is created with -1 (no limit) and reset to take the initial snapshot, so it starts inactive. `prepareQuit` becomes `request (PrepareQuit) != 0`. The public wrappers (`loadToolSet`, `saveToolSet`, `exportToolSet`, `importArchive`, `confirmDiscard`) all go through `getToolSetOperations` so the links are fresh.

Tests should start a whole controller in sandboxed folders. A stored "C:\Data\MySet" should resolve to the toolsets folder and load name, pre-count and a module parameter. `IsEdited` should be 0 at first and -1 after an edit is recorded. Declining at quit should ask the edited-tool-set question once and return false. Undo should restore the parameter, and saving should write the restored value. A broken XML should yield "New Tool Set" with an empty `CurrentProject`, and code 56 should return 0.